A long "/log:" path can silently drop the switches that follow it. Its characters still count against the fixed working copy, so the password or /q can fall past the end and be lost. The logged command line can also leak the password: masking hides the first "/p" it finds, and that may sit inside the log path (for example "/log:D:/provision/q.log") while the real password stays in plain text. A quiet run whose command line is too long should still be recognised as quiet, so it can be refused without a box.

Today TakeLogSwitch finds the first "/log:" word, case-insensitively and only at the start of a word. It reads the path, quoted or not, and overwrites the whole word with the same number of blanks. That keeps every value ending at a blank, but the text is no shorter. A 240-character log path still fills the working copy, so "/pS3cret /q" after it can fall beyond kWorkingCopySize and never reach the parser. HasWordSwitch copies the text into the working copy first, so it has the same limit: a /q past the copy is not seen at all.

MaskPassword has a separate problem. It runs on the command line as given and masks the value after the first "/p" it finds. That need not be the "/p" the parser reads. In "/log:D:/provision/q.log /sdbhost /isa /pS3cret" it masks "rovision/q.log" and leaves S3cret in the log. The parser looks for "/p" in the text after the log word is gone, so masking has to look there too, and then map the position back onto the original line. The line that gets logged should keep the /log: word as the user typed it.

My plan is to split the /log: handling into two steps. FindLogWord finds the word's span and its path. TakeLogWord also takes in the blanks on both sides and puts a single blank in their place, reporting [first, last) of the original text. TakeLogSwitch becomes a thin wrapper, so the path no longer takes room in the working copy. Callers that print arguments probably trim them already, but I'll check that nothing depends on the old length-preserving behaviour.

For masking I'll lift the strstr logic out of FindSwitchValue into a FindSwitchSpan that returns [begin, end) of a value. FindSwitchValue then copies that span, and MaskCommandLine uses the same span. Because the two share one function, "where the parser reads the password" and "what gets masked" cannot drift apart. To map a parsed position back, any position after first shifts by last - first - 1, which accounts for the one blank standing in for the removed run. A position at or before first stays where it is. That covers a value ending right at the blank before the log word.

The cases I need to cover are these:
- "/p" inside a quoted path that holds blanks.
- A path ending in "/p", as in "/sdb  /log:x/p  /pab/q /isa".
- A line with only a /log: word whose path contains "/p", which must come back unchanged.
- Several blanks around the word, which must survive in the masked output.
- An unterminated quote, where the path runs to the end of the text.

HasWordSwitch will walk the full argument text instead of a bounded copy. Masking also has to work past the working copy, because a refused line is still logged. A small FitsWorkingCopy check lets the caller refuse an over-long line instead of cutting it. MaskPassword's callers and the header need updating for the new name.

The tests need to pin down several results:
- The collapsed text is "/sdb /psecret /isa".
- With a 240-character log path, the rest still fits, the password parses as S3cret, and /q is seen.
- FitsWorkingCopy's limit is exactly kWorkingCopySize - 1 characters.
- Each MaskCommandLine example gives exactly its expected string, including one more than 300 characters long.
- The existing HasWordSwitch test for text past the working copy flips to true.

In the fuzzer, HasWordSwitch is compared against the reference on the whole text. I'll also add a check: remove the /log: word from the masked line, and if the parsed text has a "/p", the parser must read "***".